Pressing Enter or Return on a focused kit button does nothing unless that button is a dialog's default. This covers buttons, icon buttons, floating buttons, chips, clickable list tiles and navigation items. Keyboard users expect Enter to activate the focused control the way Space already does. Without that, the kit is awkward to drive from the keyboard.

Today each control passes unhandled keys to its Qt base keyPressEvent. Qt's push buttons react to Space, but they take Return and Enter only when they are a dialog's default or autoDefault button. Tool buttons and plain QAbstractButton subclasses such as ListTile and the navigation items probably ignore those keys entirely. I could set autoDefault on each push button, but that ties behaviour to dialogs and does nothing for the other classes. Instead I'll declare one helper, clickOnEnter, in the detail header beside the focus-ring code. Each control's keyPressEvent calls it first and falls back to its base class.

The helper has several edge cases. Return and the keypad's Enter count only with no modifier other than KeypadModifier, so Ctrl+Enter still reaches the base class. The key is accepted even on auto-repeat or when the button is disabled, but the click fires only when the key is not auto-repeating and the button is enabled. ListTile applies it only when it is clickable.

Button's existing early-accept branch stays in front of the helper. Chip, IconButton and FloatingActionButton need keyPressEvent declared in their headers. Tests should drive Enter on each kind of control and check that clicked fires exactly once.